In the zone editor, an area line wider than its list is cut off. The Detail view's lines ("postal code, town, province") can be long, and when the long line is not the first one in the list there is no sideways scrolling and no way to read the whole text. Wide lines should scroll sideways and show their full text as a tooltip wherever they sit in the list. The editor's window is also being restructured, so the zone list tests need to reach its controls without depending on the window's member fields.

The zone list tests read the editor's widgets straight off the window: `w.tabMode`, `w.lbxZoneList`, `w.lbxAvailList`, `w.btnAddSel`, `w.btnSave` and the rest. The window is being reworked. Its fixed geometries become layouts, and the editing state moves behind an `Editor()` object that the test access class now goes through. With that change the member fields are no longer a surface the tests should lean on. I plan to build a `zt::Controls` value once per test, right after the `TfrmZone`, and have every check go through it. The controls already carry object names from `Make`, so the helper can probably find them that way. This is a mechanical rewrite across every test in the file, and the records tests get the same treatment. The assertions themselves stay exactly as they are. Only the way each widget is reached changes.

The actual bug is in the area lists. The list views use uniform item sizes, and eliding is off so lines are never shortened with dots. With uniform sizes the view measures only one row, probably the first, and uses that size for all of them. A short first line therefore sets a narrow content width. A long line further down gets clipped, and the horizontal scroll bar has no range. In Summary view this hardly matters, but Detail lines like "K1A0A0, Ottawa, Ontario" can be long, and town names vary.

I could turn uniform item sizes off. That would make the view measure every row, and with many postal lines that is probably slow on every rebuild, which happens after each move. So I keep uniform sizes. The model and the delegate instead report one shared size that is wide enough for the widest line. The model also answers the tooltip role with the whole line, so the full text can be read without scrolling. I also considered turning eliding back on, but that hides the text the user needs to see, which is the opposite of what I want.

The lists are only as good as their lifetime. The models read lines owned by the editing state, and that state dies before the window's child widgets do. That is why the destructor deletes `tabModeBody` first. It needs a careful look so that a view never paints from lines that are already gone. In the same area, disabled text gets a darker grey so greyed lines stay readable on silver. That check belongs to the records test, not here.

For the new test I build the list view on its own, outside the window, so that the layout work cannot affect the result. It uses uniform item sizes, no eliding, a `TAreaListModel` over 400 short lines, and a `TAreaLineDelegate`, which mirrors how the editor sets up its lists. Line 300 is made long. That index is deliberately far from the first row and from anything visible at first, which is exactly the case a single measured row gets wrong. I resize the view to 120 by 80, show it, and wait until it is exposed so the scroll bars are actually laid out. Then I check two things: the horizontal scroll bar's maximum is above zero, and the tooltip for row 300 equals the full line. The test needs `QScrollBar` included.

Among the edge cases, a list whose lines all fit should still show no sideways scrolling. The width has to be recomputed when the model is reset, because the lists are rebuilt after every move and every view switch. The test calls `Reset()` after setting the delegate to exercise that path.